When several files are converted in one run, each file should come out exactly as it would if it were converted alone. Today some facts from an earlier file can carry into the next, for example the song name, and the per-pass reset elsewhere resets a different set of fields. Both should reset the same complete set.

Today ResetForEntry clears its own hand-picked list before each file. It zeroes TempoBpm, the channel MSB/LSB offsets and ChannelUsed for channels 1 to 16, OtsVoices, tables.Vol and StyleInstrumentId. ResetPerFileState in the pass code keeps a second list that differs from it. That list fills all of ChannelUsed, including slot 0, and clears SongName, but it leaves TempoBpm alone. ResetForEntry in turn never clears SongName. Because the two lists have drifted apart, a song name or a tempo from the previous file can shape the next one, depending on which path runs.

Rather than patching each list by hand, I want both callers to use one shared ClearFileFactsForPass. It should clear everything a file leaves behind, probably at least the union of what both lists cover today. Adding a new fact later then means touching one place. The entry reset keeps its own EditFlags loop and still sets StyleNumber to -9. A test should convert two different files in one run and check that the second file's output matches a solo conversion, with tempo, song name, voices and volume tables in particular.